A file moved into the data folder's garbage bin remembers which file system it came from, and restoring it should refuse when a different disk now sits where that one was. For file systems without a UUID, such as ramfs, that memory is only the device numbers. The next disk mounted from the same slot can get the same numbers, so the restore could land on the wrong disk. That case should be refused too. Records written by older versions name the file system by device numbers alone. They should still be listed, but restoring them should be refused with a clear reason.

Today one test covers identity on restore. It mounts a tmpfs, moves `e:\photos\a.jpg` into the data folder's bin (a plain file named "Garbage Bin" blocks a bin on the disk itself), then unmounts. Now `e:` stands for the empty folder underneath, and the restore is refused with "the drive it came from is not mounted where it was". That catches an unplugged disk. It does not catch another disk in the same place that looks the same. When a file system has no UUID, its identity comes down to device numbers. Anonymous device numbers are handed out again, so a second ramfs mounted where the first was probably gets the same pair when no other mount took it meanwhile. The record therefore has to carry more than the device numbers, and the check has to compare that too. That is production work elsewhere. Here I pin the behaviour down.

The first new test reproduces the case directly. I mount a ramfs, move the file into the data folder's bin, and unmount. Then I mount a second ramfs on the same point and create `photos` inside it, so the only reason left to refuse is identity. The restore must fail with the same "not mounted where it was" reason, and `photos/a.jpg` must not appear. The test helper that mounts tmpfs needs to take the file system type, defaulting to "tmpfs", and its header comment should say why ramfs is useful: no UUID and no creation times. The test skips when the first mount fails for lack of privileges, and it skips on Windows. Once the first mount has worked, the second should too, so I assert it.

The second case is about old records that say `FileSystem=device:major:minor`. These cannot prove that the disk present now is theirs. Silently treating them as a match would bring back exactly the bug, and dropping them would lose the user's files from view. So they stay listed but refuse to restore, with "cannot tell the drive it came from apart from another disk". To make such a record, I move the file normally, stat the disk folder, and rewrite the `FileSystem=` line in the item's `.ini` under `home/.config/Velmo/Garbage Bin` to name only its major and minor numbers. That needs `major` and `minor`, hence `sys/sysmacros.h`. It needs no mount, so it runs unprivileged on every POSIX system and skips only on Windows, which names a volume by its serial number.

All three tests share the same setup and the same refusal check, so I factor both out. The setup writes the blocking file and `photos/a.jpg`, builds a platform with `e:` on the disk, and moves the file in. The check opens the bin window commands, expects the single item, highlights it, restores, and then expects the window text to contain the given reason, the file to be absent, and the item to still be listed. The existing test then shrinks to its unmount step plus its extra check that `photos` does not exist.

There are some structural points. The bin holds a reference to the platform, so the platform with `e:` has to outlive the helper. It becomes a fixture member rather than a local. The helper returns the bin by value, so `GarbageBin` needs to be movable, which I should confirm. Because the setup helper returns a value, it cannot use `ASSERT_EQ`. It uses `EXPECT_EQ` on the move outcome, and later checks would then fail on their own.

The tests pin down three things: a wrong disk with matching device numbers is refused, an old device-only record is refused with its own reason, and in both cases the item stays in the bin untouched.